The Settings entry in the player's popup menu does nothing when clicked, so users have no way to open the settings dialog. Choosing it should bring up the settings window for the bookmark and capture folders. Choosing it again while it is open should reuse that window.

The player window already wires the menu's Open all, Exit, Help and About actions, but mnuSetting has no handler. The settings dialog class exists on the capture side and offers a static open helper. That helper takes a guarded pointer to the dialog, the services it needs and a parent, so the player only has to own a QPointer<Settingfrm> and pass it in. A QPointer fits better than a plain member: the dialog is created on first use and deleted when it closes, and the pointer clears itself. That avoids a dangling pointer and avoids keeping a hidden dialog alive for the whole session.

The new openSettings follows openChooser's pattern. It first drops always-on-top through m_modes->leaveOnTop(), so the dialog is not hidden behind the player. It then hands over the settings store, the folder service, and a callback that re-reads the OS version into OsVersion. The header only needs a forward declaration plus the QPointer include. For testing, I'd add the dialog to the caption-fit suite. It should be loaded with seeded settings and a long bookmark path, so that the folder captions are real before the check runs.